The offscreen benchmarks for a large tile set time single-tile operations on the Tiles tab, plus undo and redo, materials, Open and the palette. They have nothing for the Tile Palette's commands that act on many selected tiles at once: setting the material of a selection, and deleting a selection. With a big file, that is where a slow path would hurt most. Measure both, over a thousand tiles spread through the list, until the editor is at rest. Also bring the existing benchmarks in line with the editor's document and history now living behind the session.

Today the benchmarks reach the document directly as `ed.doc` and the history as `ed.history`. They name the tile group with a literal `1`. After hand-edits outside the history they call `RebuildTilesList`. In the editor itself the document has moved behind the session: the tiles tab now reads through `ed.doc()`, the group id is `document::kTileGroup`, and the tests write through `ed.session.documentToChange()`. The benchmark file has to follow all of that first, or it will not compile.

That means `BM_LoadAlone` adds the group by `kTileGroup`. `BM_TilesSort` and `shuffleTiles` reorder through `documentToChange()`, since that is the path for changes made outside the history, and I'll add a comment saying so. The history checks in `deleteMiddleTile` and `sortStepDone` go through `ed.session.history()`. Instead of rebuilding the tiles list by hand, I'll call `editor::Refresh(ed, editor::part::Tiles)`, so the benchmark refreshes the way the editor does.

The new part is timing a command over many tiles. The Tile Palette hands one command a set of positions, so the benchmark should do the same. It builds the command with `SetMaterialOfTiles` or `RemoveTiles` and gives it to `ed.session.run`, which returns the parts it changed. It then refreshes those parts once and settles. I could drive the palette's selection through the UI instead, but that would time selection handling as well, which the palette click benchmark already covers. Going straight to the session keeps the measurement to what this benchmark is about: the command, the refresh and the settle.

The positions are `kSelected` (a thousand) indices, a fixed step apart. The step is the tile count divided by a thousand, and the offset is `k % step`. Each repetition therefore takes a different thousand spread over the whole list, rather than hitting one spot whose cost might be untypical. There are two edge cases. If the set has fewer than a thousand tiles the step is zero, so the loop guards with `step > 0` and yields no positions. The run then probably changes nothing and reports zero parts, and I'll make the benchmark skip with an error rather than time a no-op. The same check catches a command the session refuses.

Setting the material has to change something every time, or a later pass would find the tiles already holding that material. So it alternates between the first two materials in the set. It picks the other one each time the same thousand comes round again, using `k / spacing % 2`, and falls back to a name of its own when the set holds fewer than two materials. That benchmark leaves the change in place. Deleting would shrink the set run after run, so it undoes the change untimed through `UndoCommand` and settles, and each repetition starts from the same document. The counter `k` is a function-local static so it carries on across repetitions. Both benchmarks put the Tiles tab in front untimed, then time from `run` through the settle.

Both benchmarks register like their neighbours: milliseconds, five iterations, five repetitions. The header comment has to list the two new measurements and the palette's change of a thousand selected tiles. `table.py` picks benchmarks per file, so it still needs checking that the new names show up there. Besides timing, each run checks that the command was accepted, since it fails when `run` reports no parts. Elsewhere, the palette tests should check that one such command is a single undo step with a sensible Edit menu text, and that the tiles hold the new values.